The serial port tests carry more than they need to. One long test builds a 300,001-byte image and drives a full download byte by byte and then all at once. The line settings test also probes framing flags with data-bit counts that are refused before they get that far. Whole units already run end to end in other suites, so these checks cost time and upkeep for coverage that is probably had elsewhere. I want the file trimmed to its focused tests. The remaining ones, such as bounded close and the framing-flag round trip, should keep working unchanged.

The test WholeDownloadIsByteExact in this file does a lot. It fills a 300,001-byte image with a period-251 pattern and connects. It sends a boot-up frame, then feeds a data request one byte at a time with a 2 ms sleep between bytes, picking fields that contain STX and ETX. Next it sends a boot-up, a data request and a time request in a single write. Finally it polls the sink's log until five events come in and compares them word for word. It is slow, it depends on timing, and it is tied to the exact event text. That text also belongs to the responder, which has tests of its own.

The tree is moving toward proving whole units end to end in ternis_serve_test and download_dialog_test. The box session file already says so. This port-level download then repeats what those suites are meant to cover. Before I drop it, I still want to check that they really feed frames in awkward splits and serve offsets whose bytes match STX and ETX. If they don't, that gap should be closed there, not here. I also considered keeping a smaller version with a tiny image. But the interesting part of the test, the split arrival and the byte-exact reply, is exactly what the end-to-end runs should carry, so a second copy here adds little.

The loop in LineSettings over the bits values 0, 4, 9 and 255 checks that FramingFlags never reads out of range. Per its own comment, those values are refused before FramingFlags ever sees them. I leave the valid-case loop exactly as it is: masking against kFraming, the untouched 0200 bit, and the SettingsFromFlags round trip. Whatever guard FramingFlags has today, I am not changing it here, and that needs a separate look if anyone relies on it.

Once the download test is gone, the Frame pointer and the Concat and Slice using-declarations have no users, so they should go too rather than linger as unused names. DataRequestFrame stays. I expect other tests in the file still call it, but I need to confirm that, or it becomes dead as well. I also need to check whether the thread header and the chrono literals are still used by CloseIsBoundedWhileTheBoxStreamsAndStopsReading and the rest.

No new assertion is needed. What has to hold is that the remaining tests build without unused-symbol warnings and still pass. That covers the bounded close while the box streams, and the framing flags matching the kernel's bits for every listed parity and data-bit combination.